When only the first frame of a GIF is requested, a file whose first image is damaged should still produce a picture. The first image that actually decodes should count as the first frame: report the corruption, return that frame, and stop there instead of reading later images. Today a broken leading image probably leaves nothing to show.

The existing FirstOnlyStopsAfterOneFrame case uses two clean one-pixel images. It checks only that decoding stops after the first, giving one red frame with no errors. It never covers a first image that fails. I think the first-only path treats "first image seen" as "first frame", so a corrupt leading image ends decoding with no frame. The intended rule is "first image that decodes". So the decoder should report the failure, move on to the next image, and stop only once a frame has been kept. It must not fall back to decoding everything, and it must not keep a half-decoded frame.

I'll rebuild the case around a 2×1 screen with three images. The first is a packed stream that should fail, probably because its codes are invalid. The second is all index 1 and the third is all index 2. The test pins down that exactly one frame comes back with red at the origin. It also checks that "Image File Corrupt" is reported once and that the green third image is never reached.